The in-place editors that tree list columns create are cut off from the rest of the grid. When a column builds and initialises its editor, the column's own settings such as read-only state and maximum text length should reach the editor. Edits should raise change notifications on the tree list first and then on the column. Validation should go through the tree list's validate handler so that it can reject a value and give an error message. Without this, applications cannot react to or veto edits in a consistent way.

A column can already set values like SetMaxLength and SetReadOnly. It also has CreateEditor and InitEditor for building its in-place editor. What I need to confirm in the code is whether InitEditor copies those settings onto the editor and wires up the editor's events. The test expects that after InitEditor the editor reports ReadOnly() as true, and that a text editor reports the column's MaxLength. So InitEditor has to push both properties across, with MaxLength set when the editor is a TdxInplaceTextEdit. CreateEditor for a plain column should probably produce that text editor, because the test casts to it.

For the events, InitEditor should assign the editor's OnChange to a column-side handler. That handler calls the tree list's OnEditChange first and the column's own OnChange second, and passes the column as the sender in both calls. The order matters and the test pins it to "tree list" then "column". Passing the column as sender, not the editor, lets listeners tell which column changed. Likewise OnValidate should route to the tree list's OnEditValidate, forwarding the error string and the accept flag by reference so a handler can veto the value. When no handler is assigned, each call must be skipped.

The test is in the ColumnTest fixture and includes the text editor header. It checks that the properties are copied, that the notification order is as expected, and that a validate handler which sets accept to false with the error "no" has both values returned through the editor's OnValidate.